A save through a name can end up writing into a file of the user's that another member of a shared group folder has given a second name there by hard link. This is possible where the kernel's fs.protected_hardlinks setting is off, which is its default. Such a save should be refused, while the user's own second name in the user's own folder keeps working.

Separately, resolving a write path does not mount an automounted folder on the way the way an ordinary path lookup does. It should behave like the kernel's lookup there.

Today FindWriteDestination walks the path one name at a time, opening each with O_PATH | O_NOFOLLOW so it can see links and check who owns them. The kernel does not trigger an automount for such an open, so a folder that is an automount point shows up as its unmounted stub, and the walk goes on in the wrong place. The fix I want is to ask for a name that is not the last one as a folder first, by adding O_DIRECTORY, which makes the kernel mount it. A link or a plain file then fails with ENOTDIR, and only in that case do I open it again without O_DIRECTORY so the link can be inspected as before. Any other failure, such as ENOENT, is returned with errno untouched, because the caller still tests errno and whether steps remain. I will put this in a small OpenName helper and update the header comment to say that automounted folders are mounted on the way.

The larger problem is with the final file. CurrentWriteTarget and FileReplacement::OpenOldFile only check LinksMayLeadTo(owner), and that check is about the owners of the symlinks that were followed. A hard link involves no symlink at all. If another member links the user's .profile into the group folder under the settings file's name, the owner is the user, the check passes, and the save rewrites .profile.

Refusing every file with st_nlink > 1 would be too broad. The user may well keep a second name for their own file in their own folder. Only someone who can add names to the folder could have made the link, so I narrow the rule. The write is refused only when all three of these hold: the file is the user's own (st_uid equals geteuid) and has more than one name; the folder's owner is not trusted, or the folder has the group or other write bit set; and the kernel does not refuse such links. I read /proc/sys/fs/protected_hardlinks and count anything other than a readable '1' as off. If fstat on the folder fails, I assume others may write it. All of this goes into WriteDestination::MayLeadTo(const struct stat&), which checks LinksMayLeadTo first, and both callers switch to it.

The commit path should also be looked at. Right now the check that the name still leads to the old file runs early in Commit. It is better moved to just before the rename, after staging_.Prepare(), and to just before the first in-place write. That way the gap between the last look and the actual change is as small as possible.

The test should lay out the group and home folders with fs.protected_hardlinks shown as 0. A bind mount over the proc file inside the test's own mount namespace does that, so the test needs root. As the member, a save through group/QUILLMOTE.INI, a hard link to home/.profile, must exit 1 and leave .profile unchanged. A save through home/second.ini, a hard link to own.ini in the user's own folder, must exit 0 and update own.ini. A new case where a member's link points at the root folder is also worth covering in the link table. A probe command that only resolves a path and prints where a write would go will make the automount behaviour checkable without writing anything.